The annotation board has no undo on a slide. If a user adds a drawing or text box, removes one, or clears the slide, the only way back is to redo the work by hand. We want these to be undoable and redoable. A restored element must come back in its old place in the slide's element list and in the same drawing order, above and below the same neighbours. A clear must come back as one step. This matters because accidental clears and erasures are common on a touch board and currently lose work.

Right now `addElement` appends the element to `m_elements`, puts its item in the scene and, unless silent, emits `sgElementsAddedEvent`. `removeElement` only removes an element that is unlocked and in `m_elements`. It calls `takeOut` and announces the removal when not silent. `clearMatching` walks a copy of the list, takes out every unlocked element whose item type passes the filter, and collects them in `m_removed`. Once an element leaves, nothing remembers where it sat. Undo needs exactly that information.

Each slide gets its own history, owned by the slide and created in the constructor. Non-silent adds and removals, and clears, record a step into it when the history is recording. The silent flag already marks internal moves that should not be announced, so those should not be recorded either. Callers that build one step out of several changes, such as the path eraser, can pause recording and record their own step. The destructor deletes the history before the scene deletes its items, because the history's steps still need to tell which elements are on the slide.

The difficult part is "where it was". A list index alone does not restore drawing order. Among items with the same z, the scene draws later ones on top, so a re-added item would jump to the top. I record two things for each element. One is its index in `m_elements`. The other is the element drawn directly above it, taken from the scene's items in ascending order and limited to top-level elements of this slide. On put-back I call `stackBefore` on that neighbour, but only if it is still on the slide and has the same parent item.

For a batch, `placesOf` describes elements as they leave one by one, in the given order. Each index is taken after the earlier ones have been removed from a working copy of the list. The "above" neighbour skips elements that leave earlier in the same batch and keeps those that leave later. `putBack` then inserts in reverse order, so each element returns to a list that matches the one it left. Because places must be computed before anything is taken out, `clearMatching` has to change shape. It first collects the matches, then computes places, then takes them out and records one removal step.

`takeAway` is the counterpart used by undo and redo. It records nothing and ignores the lock. It skips elements that are not on the slide or are no longer live, and it announces the removal. `putBack` needs to handle several edge cases:
- an element already back on the slide, or deleted behind the history's back, is skipped;
- a missing index, or one past the end, is clamped to the end;
- an item still sitting in another scene is detached from it first;
- z bookkeeping is refreshed with `recomputeTopZ`.

Both emit `sgSlideChangedEvent`. Other places need matching work. The eraser should pause recording around its own removals and record the whole pass as one step. The text frame should drop the "added" step when an empty box it just created is discarded, and should record lock changes.

Tests should cover these cases:
- removing a middle element, then undoing, restores both its list index and its stacking between the same neighbours at equal z;
- clearing several adjacent elements, then undoing, restores their original order;
- silent adds and removals, and a paused history, record nothing;
- undoing after an element was deleted elsewhere does nothing harmful;
- destroying a slide that has history does not touch freed items.